Every modal dialog in the app gets its per-run state its own way. Some stash a pointer under DWLP_USER, some allocate on WM_INITDIALOG and free on WM_DESTROY, and the stats, tour and high-score dialogs read globals (StatsGame, PendingScore, PendingIsNew) that are set just before the dialog opens and cleared just after. That is fragile and hard to follow. Each dialog should be opened with the state it needs passed in directly, with no globals or hand-rolled ownership.

In the welcome dialog, WelcomeDialogProc stores lParam into DWLP_USER on WM_INITDIALOG and fetches it back through a local State helper. ShowWelcomeDialog passes the state's address through DialogBoxParamA. A second overload without a state argument keeps its own static CWelcomeDialog. The select-game dialog repeats the same pattern. The stats and tour dialogs new their state inside WM_INITDIALOG and delete it on WM_DESTROY, and they take the game from the global StatsGame. The high-score dialog uses a function-local unique_ptr and reads PendingScore and PendingIsNew. I want one shared path. RunDialog takes the owner, the resource id, the procedure and a reference to the state. RunDialogProc stores the pair in DWLP_USER, returns FALSE for messages that arrive before WM_INITDIALOG (such as the font message), and forwards everything else. DialogState<T> then recovers the typed state.

For the welcome file, that means dropping State, swapping the WM_INITDIALOG body for DialogState<CWelcomeDialog>, and making ShowWelcomeDialog call RunDialog. I also drop the overload that takes no state, so callers must now supply their own CWelcomeDialog. Those call sites still need checking. The tour dialog now needs its game passed in. Lifetime matters here: state owned by the caller outlives the dialog, so no WM_DESTROY cleanup is needed. Tests should pin down that WM_INITDIALOG sees the caller's object and that messages before it are ignored safely.